The folder pull code in this file does not follow one layout. Some statements run well past the project's line width. Wrapped calls break in different places. Trailing comments use two spaces before `//` in some spots and one in others. Files changed alongside this one have the same mix. Every later edit then brings format-only noise into review, and an automatic format check cannot be kept clean.

The wanted outcome is that the code reads as the project's formatter lays it out. Behaviour must not change: no logic, messages or comment wording may differ.

This file holds the folder pull path: `pullFolderInto`, `removeFoldersWithoutFiles`, `settleCheckedPull`, `planFolderPull` and `pullFolderFileByFile`. The logic is fine. The layout is the problem. The `co_await settleCheckedPull(...)` statement in `pullFolderInto` and the `QDirIterator` construction in `removeFoldersWithoutFiles` each sit on one over-long line. The `settleCheckedPull` signature wraps its parameters at an arbitrary point, and its continuation is not aligned under the open parenthesis. The `localizedFormat` calls inside `throw TransportError::operationFailed(...)` are wrapped two different ways. Two trailing comments, "listed twice: taken once" and "dropped: the old file stays", use two spaces before `//`, where the formatter puts one.

The cause is simple. These lines were written by hand and never passed through the formatter. Nothing in them is wrong, but a later touch to any of these functions would rewrap lines that have nothing to do with that edit. I want a format-only pass now, so that later changes to this code show only real edits.

I could fix just the over-long lines by hand. That would leave the comment spacing and wrapping style still drifting, and a hand fix would not match what the tool produces on the next run. So I run the project's formatter over this file, and over the sibling files in the same area that share the problem. Those include the folder sync file, the folder push file and the phone file test. That way everything settles at once. In the test file, this means some calls that were split by hand get joined back onto one line because they fit. That is expected, and it confirms the tool is the single source of layout.

I need to watch the string literals. The Chinese message texts in `localizedFormat` are long. The formatter must not split or change them, because they are probably lookup keys for translation. A changed byte would quietly stop a translation from matching. I will check that every literal is byte-for-byte identical after formatting, and that each argument list, such as `{keptOld.size(), visibleText(FolderSync::examples(keptOld))}` or `{visibleText(root), m_folderWalkLimits.maxDepth}`, keeps the same order and contents. Wide characters may be measured differently from their display width, so a few lines containing them may still look long on screen. I will leave that as the tool decides rather than fighting it by hand.

The other risk is the coroutine code. The `co_await` expressions and the `m_transfers.requireGoesOn()` calls between them must keep their order. Reflowing whitespace cannot reorder statements, but I will read the result to confirm that no statement moved across a brace. In the push file the `enqueue` lambda body gets re-indented as a whole, and the same check applies there. The comments must keep their wording; only the spacing before `//` changes.

No new test is needed, since behaviour does not move. The check is that the project builds cleanly and the existing tests pass unchanged. Those include the phone file test whose helpers `send` and `snapshot` get rewrapped. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. If the project has a format check, it should now pass for these files.